Closing the main window while a log is being parsed is refused, so the window just stays open and the parse runs on, which is confusing. Closing during a parse should stop the parse as Break does, keep the records already made, and close the window once the parse has returned.

Right now FormCloseQuery sets CanClose to false whenever gQELunit exists and BusyFlag or ParseRunning is set. That protects the records from being freed under the running parse, but the user's close is simply ignored. I want to keep refusing the immediate close, because the object must outlive the parse. I also want to set AbortFlag so the walk stops the way Break stops it, and then try the close again later. Application->Defer should run the retried Close once the loop is back outside the parse. Calling Close from inside the handler would only be refused again. Only the ParseRunning case sets AbortFlag. If BusyFlag alone holds, the close is still deferred, but the start is not told to stop.

Two edge cases need care. Repeated close attempts must not pile up deferred calls, so I keep a closePending_ guard. If the form is destroyed before the deferred call runs, the lambda must not touch it. A shared_ptr member alive_, captured as a weak_ptr, answers that, and I need to add both members to the form's header. Before the deferred Close, the lambda clears closePending_. If the deferred call lands while still busy, the retried close simply defers itself again.

The test closes the form during the walk. Right after ParseLogText it checks that gQELunit still points at the unit, that the form is still visible, that AbortFlag is 1 and that fewer than all lines were read. After the event loop runs briefly, it checks that gQELunit is null and the form is hidden.